The stable window's bank fields behave differently from the customers window. Entering a bank code should look up bank and BIC, and the IBAN button should compute and check the IBAN, the same way it works for owners. Saving should also report whether anything was actually written.

Today the stable form has its own handlers, editBLZExit on the bank code's editingFinished and btnIBANClick on the IBAN button. Separately, the owner form has its own blzExit/btnIBANClick per connection and a local setzeIbanAnzeige that colours the indicator frame by stylesheet. Two copies of the same logic drift apart. I'll have both windows construct a shared TBankFelder with the BLZ, bank, BIC, account, IBAN fields and the indicator frame, the lookup sucheBankNameUndBIC and the BLZAuto == 1 flag. The IBAN button connects to its bicUndIban slot, and the private handlers go away in both headers. The stable class gets an m_bank member and a forward declaration.

The base-class hook speichereDatensatz now returns bool, so the stable override must return speichereStall()'s result. That means speichereStall itself has to return bool, which still needs a check in its definition. The owner form's fields need geladen() after loading so the indicator reflects stored data. A test should check that leaving the bank code fills bank and BIC, and that the IBAN button updates the indicator. It should also check that a failed save yields false.